SayOptions keeps the chosen -f text files in two places: an optional single file and the full list. The parser has to copy between them, and the batch path has to set the right one. The options should have one source of truth for the text files, so the two can't drift apart.

Right now ParseArguments collects every -f into textFiles. On the non-batch path, where it already rejects more than one file, it then copies the sole entry into the optional textFile. ReadText reads only textFile and otherwise falls back to standard input. SpeakFiles loops over textFiles and sets textFile on a per-file copy of the options. So one fact lives in two fields, and any new caller that fills textFiles but forgets textFile silently reads stdin. I drop textFile and keep the vector. ReadText then reads the front entry whenever the list is non-empty, with a comment noting that several files occur only with --output-dir, whose batch reads each one alone. The batch loop assigns a one-element list instead of setting the optional. The parser's copy step disappears, and the optional include goes with it.

I keep the vector rather than the optional because a batch genuinely needs the list. Because ReadText uses front(), it quietly ignores any extra files. That is acceptable only because the parser rejects more than one file without --output-dir. Other readers of textFile may exist, so I'll search for them. Tests should pin down three cases: a single -f is read, no -f falls back to standard input, and each batch item reads only its own file with its own name in error messages.